The test helpers that craft pictures for the board can only produce ordinary and hostile files, so the tests have blind spots. They cannot check that deep pictures arrive on the board with the right pixels. That means 16-bit PNGs, grey PNGs with alpha, and palettes with translucent colours, up to the largest size the board allows. They also cannot check SVGs that draw text, SVGs whose structure is heavy, GIFs with thousands of frames, or SVGs whose links try to reach files outside their own folder. I want the helpers to build all of these cheaply, along with the pixel values the board should show, so the picture-reading and page tests can pin down the behaviour.

Today the header offers make() over two tables, kKinds and kHostileKinds, and the comment on make() names only those two. I want two more tables. One holds "deep" PNG kinds: 8- and 16-bit RGBA, 16-bit RGB, 16-bit grey, grey with alpha, and a four-colour palette with translucent entries. The other holds one-trait pictures: an SVG with text, an SVG with a great many empty groups, and a long GIF of one-pixel frames. make() has to accept names from all of them, so its comment should stop listing tables and just say "one of the tables above". kindNames() probably has to grow as well, and the implementation needs a look.

Big deep PNGs have to stay fast. The tests go up to 16384 × 4096, which the comment calls as many pixels as the board holds. So every row is identical: a ramp across the columns. With identical rows the file can be built by deflating a piece of many rows a single time and repeating the deflated piece, the same way deflateZeros already does. That keeps the largest file to a moment's work and a few hundred kilobytes. I add a deflateRepeated helper in the implementation for this.

Because every row is the same, the expected result is a function of the column alone. deepPixel(kind, size, x) therefore returns the premultiplied ARGB32 value the board should hold, which is why the header now includes QColor for QRgb. The tests can compare whole images against it without decoding the file a second time. The tricky part is getting premultiplication and 16-to-8-bit reduction exactly right, especially for the translucent palette entries and grey with alpha. deepPixel has to agree with the board's conversion, not with some idealised rounding.

For links, writeLinking(root, href) lays out a fixed set of things a link might try to reach. It writes a lesson folder containing linking.svg, 20 × 10 and white, whose one link draws on its left half. It also writes a red PNG, the same PNG in a subfolder, and a secret copy beside the folder. In the folder it adds symbolic links "in", "out" and "zero" to the local red PNG, to the secret one, and to /dev/zero, plus a named pipe "pipe". It returns the SVG's path, with "%root" in the href replaced by root, or an empty string when writing fails, so a test can check that it succeeded. The tests should then assert which of these targets actually show red on the left half and which leave it white, and that the deep kinds match deepPixel at every column.